When the device refuses part of a new line setup while connected (say a pty that only does 8 data bits without parity), the session is left half-changed. The device, the port, the status bar, the saved settings and the dialog can then disagree. The error box names the whole requested rate and frame, not the one setting that was refused, and it shows driver-internal texts. A rate picked in the main form's chooser while connected is also not put on the device at once. Every change should go on whole or not at all. Any refusal should be explained in plain words, saying what is still in force and what to do next.

Today `ApplyLineSettings` works like this on an open Win32-layer port. It sets the baud when the rate is not 0, then calls `ApplyFrameTo`. If anything throws, it tries `SetBaud(oldBaud)` and `old.ApplyFrameTo(port)`, and it swallows any error from that restore. The box it shows is "The port refused %1 baud %2: %3", filled with the rate, `next.Frame()` and the raw `e.what()`. So the user learns that the whole combination failed, not which setting. The reason text can carry the error layer's internal names like "ie_Bytesize". If the restore itself fails, nobody hears about it.

The restore is also weaker than it looks. A port keeps a refused value in its property and writes all line values to the device on every change. Once, say, 7 data bits has been refused, each later step back still carries that bad value and can be refused too. So the old settings may never reach the device, while the port's properties still report the refused ones. Whether the status bar and saved file agree after that depends on which call threw. That is the mismatch to get rid of.

I would move the mechanics into the line-settings unit as `ApplyAllOrNothing`. It applies the rate and each frame step separately, and each step has a readable name. It snapshots the port before applying; on a refusal it puts every property back one at a time, and then writes the whole line once more. It returns a `TLineRefusal` with the setting, a cleaned-up reason from `RefusalReason`, and whether the restore took. I prefer this to patching the catch block here, because the session should only turn a result into words; the step order and restore order belong with the settings code. Here, `ApplyLineSettings` shrinks to building `next` and calling a new `ApplyToSession(next, portRate)`. Before applying, that function captures "N baud frame" from `port.Baud()` and the current `line_`. If the refusal was restored, the message says nothing changed, names the COM port and the settings in force, and points to Session > Port Settings. If not, it says the earlier settings could not be put back and suggests Disconnect and Connect. In both cases `line_` and the settings file stay untouched, and the status bar is refreshed. The "8N1 RTS/CTS" formatting is now needed in two places, so I pull it into a small `FrameText` helper.

The form's rate chooser currently just clears `line_.Rate` on `activated`, saves it and redraws the status. It never touches the device. I replace the signal hookup with a `RatePicked` callback on the form that returns success, so the form can presumably keep its chooser on the rate in force when a pick fails; the form side still needs a look. `ApplyFormRate` copies `line_` with `Rate = 0`. When connected on Win32, it goes through `ApplyToSession` with the picked rate as the port rate. When not connected, it saves only if something changed, as before. The destructor must clear `RatePicked` next to `BeforeSerialOpen`, or the form could call into a destroyed object.

Edge cases: a rate of 0 means no baud change. A WebSocket or other device layer is not live, so its settings only save. The "before" text has to be captured before applying, or it would show the refused values.

Tests should refuse 7 data bits, and separately even parity, at 230400 from an open 115200 8N1 pty. The box must name the refused setting in words, contain "115200 baud 8N1" and "Port Settings", and contain no "ie_". The pty speed, the port's properties, the status bar, `LineSettings()`, the saved file and the reopened dialog must all still show 115200 8N1. A following accepted change to 57600 with 2 stop bits must apply. Another test should check that a rate picked in the form while connected goes straight onto the device, and that a refused pick leaves the rate in force everywhere.